SQLite records no type for a view's expression columns. So when a client selects from a view, computed columns such as casts or arithmetic come back untyped or wrongly typed. The server should report the same column types for a view as it does for the underlying query, and should keep doing so after a restart.

The printer already works out result column types for derived tables through selectColumns, as a vector of ColumnInfo. For CREATE VIEW it only emits SQL, and the types are lost. I want the Op for CREATE VIEW to carry the view name and its column types, so the engine can store them in its own table after the DDL runs and read them back when it loads the view's columns. DROP VIEW carries just the name, and the engine probably needs to clear the stored rows there; that still needs a look. The types should only fill in columns SQLite leaves as Null. ColumnInfo currently lives in the schema header, so I move it next to Binding, where Op can use it.

Star expansion over views should also use these stored types. I also expect calling selectColumns on a view body to compound the cost of nested derived tables, so results need memoizing per Select node. A test should check that deeply nested derived tables still translate fast.